Tests that prepare pulse settings in a workspace other than a PulseWorkspace, such as one a running frame hands them, must spell out each key with repeated SetContext calls. A single way to write a whole batch of keys into any workspace section is wanted, so such setup reads as compactly as PulseWorkspace's own.

Today PulseWorkspace has two batch writers, SetRoot and the Keys overload of SetSect. Each loops over the pairs and sets them one at a time on its own instance, SetSect by going through the single-key SetSect. Both are tied to `this`, so a test holding a plain TempWorkspace reference, like ThreePulses in the running-frame test, cannot reuse them. That is why it sets twelve keys by hand. SectionName is private as well, so outside code cannot build "PulseN-ch1" names through the class.

I'll move the loop into a static helper that takes any TempWorkspace, a section name and Keys, and calls SetContext on that workspace. SetRoot and SetSect then become one-line forwards to it, so they keep their behaviour. I considered making ThreePulses build a PulseWorkspace, but the frame owns its workspace, so taking a reference is the right shape. I'll drop the private specifier so SectionName becomes callable from outside. The running-frame test switches its include to the pulse header and passes literal section names. A test should check that Write with the same keys and section leaves the same context values as the old per-key SetContext calls, including keys written across two batches into one section.